The memory test checking that large blocks go back to the system fails depending on what earlier tests left in the free pool. It compares held_free() against an absolute bound, not against the amount held when the test starts. It should only judge what its own allocations leave behind, so it stays reliable whatever ran before it.

Today the test calls give_back_large_blocks(), then allocates and touches frame buffers of 2, 8, 4 and 8 MiB, freeing each in turn. After that it expects held_free() to be below LARGE_BLOCK. That bound is absolute. If earlier work in the same process left free memory that give_back_large_blocks() does not return (probably smaller pieces below the large-block threshold), the test fails even when every large buffer really went back. So the failure says more about test order than about the allocator.

I'll read held_free() right after give_back_large_blocks() into a before value and assert the final figure is below before plus LARGE_BLOCK. That still requires that the loop leaves less than one large block held, and it ignores what was already there. Clearing state more aggressively instead would depend on the allocator's internals. The sanitizer skip stays as it is. The pipe-helper moves in other test files are separate.